When SDL's game controller subsystem fails to start, the joypads quietly stay off for the whole session. The player gets no message and keeps no pads, even after plugging one in later. A failed start should be reported once on standard error, saying why it failed. It should then be retried when a device is plugged in, so a pad connected later still works without a restart.

Right now Start calls SDL_InitSubSystem for the game controllers and just returns when that fails. Running stays false and nothing tries again, so one failure early on means a keyboard-only session with no word to the user. I want to report the failure once, with SDL_GetError in the message, and then wait for a device to appear instead of retrying. Retrying every frame would call SDL's init over and over and could repeat the warning. A plug watch on /dev/input is cheap, and a new device there is the moment a second try might succeed. If the watch itself can't be set up, the message should say the game plays on the keyboard rather than promise a retry. Poll, called each frame, retries only when the watch reports a plug. A successful start drops the watch.

To test this without real hardware, the start function and the watched folder become constructor parameters, and the defaults keep the game's behaviour. A test should pin down one stderr line across several failed attempts, and no extra start attempt on a frame with no new plug. It should also check that a later plug with a working subsystem leaves the pads started.